The header declaring ValueDictionary and Value fails to compile under clang. ValueDictionary's size, empty, begin and end are defined inside the class body, and at that point Value is still incomplete. GCC accepts this but clang does not. The header should build cleanly with clang while keeping the same public interface and the same inline behaviour, so that clang builds and users are not broken.

ValueDictionary holds its data in entries_, a vector whose element type involves Value, and ValueDictionary is declared before Value is complete. Today size(), empty() and both const and non-const begin()/end() are written inline in the class body and forward straight to entries_. Clang instantiates the vector's members at their first use inside the class, which means it needs the element type complete there, and Value is not complete yet. contains() also sits inline, but it only touches index_, so it can probably stay where it is.

I will keep these as declarations in the class. The definitions move to just after Value's closing brace, still inline and still in namespace platform, with a short comment giving the reason. I prefer this to moving them into a .cpp file, because the accessors stay inlinable and no translation unit has to export them. I also prefer it to restructuring the storage, because the member layout and the rest of the class stay untouched. The other out-of-line members (clear, keys, operator==) are already defined elsewhere. A useful test is a translation unit that includes only this header and iterates a dictionary, built with both clang and GCC.